When one XmlDocument object parses several documents in a row, error details from a failed parse can carry over into the next successful parse. This leaves HasError, ErrorMessage, ErrorTag or ErrorLine reporting a failure that didn't happen. Each parse should start with a clean error state, the same way declared entities are already forgotten between documents.

The existing test only checks that a document reusing an entity declared in an earlier document's DOCTYPE fails to parse. That failure does show the entity table gets cleared out. What nobody checks is the state after that failure. Once the second parse fails, the document holds an error flag, message, tag and line. If the next parse is a plain `<r/>` and it succeeds, those fields probably keep their old values unless the parse entry point resets them. So I want the reset of the error fields to sit in the same place as the reset of the entity table, at the start of every parse, and not rely on callers clearing them. Whether that code already exists there still needs a look.

I'll turn the old entity test into a document-level test. I'll put a newline before the undefined entity so the error line is non-zero, which makes a stale line number easy to catch. The test then asserts that after a clean parse HasError is false, ErrorMessage and ErrorTag are empty, and ErrorLine is 0.